The settings dialog always loads its window icon from the app icon path, even though the application already supplies an icon that every window shows. It should use the application-wide icon when one is set and load its own only when none is, so the icon isn't read twice.

Right now the CQVSettingDlg constructor calls setWindowIcon with a QIcon built from qv::appIconPath() every time, whatever the application has already set. In Qt, a window with no icon of its own falls back to the icon set on the application object. So if the app has set one, this call just reads the same image again and puts a per-window copy on top of the shared one. Whether the app actually sets that icon is probably decided at startup, and I still need to check that.

The fix is to check QApplication::windowIcon().isNull() and only set the dialog's own icon when it is null. That keeps the dialog correct in contexts with no app icon, such as tests or a dialog created before startup sets the icon. I need to include QApplication for this. A test should cover both cases: the dialog's icon equals the application icon when one is set, and the dialog still gets a non-null icon when none is set.